Number text assigned to a narrow integer field is quietly cut down to that field's width today. Setting "300" on a one-byte (dtInt1QM) field stores 44, "70000" wraps inside a dtInt2QM, and "-1" turns into 255 in the byte type. The numeric setters already refuse a float, date, currency or wide value that falls outside the type's range, and text should follow the same rule. When the text is out of range, the conversion should fail with the usual "Value N is out of the range of …" message plus the place and type, and the stored bytes should stay as they were. In-range text, with or without surrounding whitespace, should still be stored.

In ConvertInteger, the String and VarString columns set form.i straight from TextToInt32(v.text), and the layout then keeps only the low bits for the width. The default branch is different. A value for which RoundsToInteger holds goes through HostToRoundedIn(v, type, low, high), and low and high are worked out there from the width: byte is 0 to 255, the others are signed. So text skips the range check that a float or currency value gets. That is why "300" into dtInt1QM ends up as 44 when it should be refused.

My plan is to move the low/high computation to the top of ConvertInteger so both branches share it. For text, I'll parse as before, wrap the result in a HostValue with column Int64, and pass it through HostToRoundedIn with those bounds. That way the error wording and the way the place and type are attached stay identical to the numeric case, and I don't add a second range message. I could instead compare the number against the bounds inline in the String case, but then I'd be duplicating the message format that HostToRoundedIn already owns. TextToInt32 returns a 32-bit value, so text already fits a 32-bit range. For dtIntQM the bounds cover the full 32-bit span, so its behaviour probably doesn't change. The 32-bit setters keep their low bits as before. Bytes input still copies raw bytes and is not range-checked. I'll also update the comment above the function so it says number text must fit too.

The test should go row by row. For dtInt1QM: 255 and 0 are stored; 300, 256, -1, and 300 wrapped in tab and newline are refused with the exact message plus "[parameter COUNT, type …]". For dtInt2QM: -32768 and " 32767\n" are stored; 70000 and -32769 are refused. For dtIntQM, -2147483648 is stored. On a refusal the bytes must be unchanged from a prior SetAsInteger(7).